When the app language is switched while a Project Context dialog is open over the project memory card (the context editor, the section composer, or the export note editor), the open dialog keeps showing the old language. Only dialogs opened afterwards pick up the change. Every text a person can read on an open dialog should change at once: window title, labels, buttons, field hints, the names of the symbol buttons, and the buttons' menus. It should change back just as cleanly when the language is switched back, and draft text must not be lost.

Today each of these dialogs translates its texts once, when it is built. The header row receives a title already passed through L10n::text. The editor sets its window title the same way. The close button's accessible name is translated on the spot, and the button and menu-button helpers take finished text. Once a widget holds a translated string, the English it came from is gone. So when the card's setLanguage runs while a dialog is open, nothing on that dialog knows what to become.

One way out would be to close or rebuild the open dialogs on a switch. That would throw away the user's unsaved context draft, the composer's state and the note being typed, so it is not acceptable. The better fix is for each widget to keep the English of the text it shows, so the language can be reapplied in place. The dialogs file is moving to the shared Relabel helper, setLabel, for titles, accessible names, button texts and menu buttons. That part lives in the dialogs themselves. What I am writing here is the test that holds them to it.

The test has to look at the dialogs the way a reader does. I am adding a helper, shownTexts, that gathers a dialog's window title. It then takes, for each visible widget whose window is that dialog: its accessible name, a label's text, a button's text, a line edit's placeholder, and the actions of any tool button's menu. The window check matters. The section composer is opened from the editor, and without the check its widgets would count toward the editor as well. Hidden widgets are skipped, and empty strings are dropped.

The scenario opens all three dialogs at once. It saves a recent export and a context draft, opens the editor from projectMemoryContextButton, and opens the section composer from the editor. It then triggers the "Rename …" action in the exports menu to get the note editor. It records each dialog's English texts, switches to simplifiedChinese, and processes events, because the footer is rebuilt and only shows its lines after that. For every recorded English text, it asks L10n for the Chinese. If the translation is identical, the text is a name or a path that is shown as it is, and it is skipped. Otherwise the English must no longer appear. The window title must equal its translation, and the editor must show at least one Han character, so the test cannot pass vacuously. Screenshots of each dialog go alongside for a visual check.

Switching back to English is the other half. There, the collected texts must equal the originals exactly. That pins down that nothing was lost or doubled when the English was reapplied, and that names and paths survived both switches.

I also set the appLanguage preference alongside calling setLanguage. Other parts probably read the stored preference, and the two should agree during a real switch. The test needs the extra includes for QRegularExpression, L10n and PreferenceKeys.